The benchmark data generator only produces event files in which no reminder or program recurs. The tick benchmark therefore never measures how recurring rows affect finding the next event or what fell due. We want a way to generate the same files with a known share of recurring reminders and programs.

Today generatedFile(kind) encodes kRecordsPerFile records from generatedRecord, and I'm not overriding any recurrence, so the tick benchmark only ever sees one-off rows. A real book that has been watched has recurring rows moved on past the last watch. To model that, I'm declaring a second generatedFile overload that takes a first recurring index. I'm also declaring a per-row generatedRecurrence(k, firstRecurring). It makes every kRecurringStride-th row from that index recurring, up to kRecurringRows of them, cycling daily, weekly, monthly and yearly. I'm keeping the old overload rather than adding a default argument, so existing callers read as before. Both overloads share one loop that only sets recurrence for kinds with a time. That way name days and birthdays stay non-recurring.

For edge cases, rows before firstRecurring, rows off the stride, and rows past the thousandth recurring one all stay Never. A test should pin exactly these boundaries and the four-way rotation. It should also check that the one-argument overload still yields no recurring rows. The tick benchmark then switches to the new overload with its starting point placed before now.